The music and effects volume sliders (0..99) feel uneven. Most of the audible change happens in a small part of their travel. The result is hard to set comfortably. Equal moves of a slider should sound like equal changes in loudness, with 0 staying silent and the top staying full volume.

Right now applyVolumes hands sound.musicVolume and sound.effectsVolume, the raw 0..99 slider positions, straight to soundSetGlobalVolumes. The output presumably treats them as a linear amplitude. Hearing is roughly logarithmic, so the top half of the slider barely changes anything, and the bottom few steps jump a lot. I want a mapping from position to amplitude factor where each step is the same number of decibels. I'll spread a fixed 40 dB range between position 1 and kMaxVolume, so position 1 sits 40 dB down and 99 is gain 1.0. Position 0 has to be special-cased to exact silence, because a pure dB curve never reaches zero. I'll clamp the input through limitVolume first.

This means the output now takes gains rather than positions, so I'll call soundSetGlobalGains, which the output side needs to provide. Any other callers of the old call still need a look. A test should pin 0 to 0.0, 99 to 1.0, and 1 to about 0.01. It should also check that ratios between neighbouring positions are constant and that out-of-range inputs clamp.